The POSIX platform layer's bare calls for a new file's mode, owner and access list are in the wrong place. They sit beside the path calls, console and process code, while the file's header points readers to a separate durability file for related work. That header's map of which source holds what is also out of date. Group these mode, owner and access-list calls with durability, and make every header comment describe the real layout, so the next reader finds them where the comments say. Behaviour must not change in any way.

Today this file carries the bare system-call table entries for native paths, the bare listing calls, the console and the process. It also carries `current_umask`, `plat_sys_mode_from`, `keep_acl`, `plat_sys_mode_like` and `plat_sys_dir_mode_from`. These decide what mode, owner, group and POSIX access list a freshly written file or folder takes. They have little to do with the path plumbing around them, and they are the only reason this file pulls in `<sys/xattr.h>`. The top comment also sends readers to `posix_listing.cpp` for kept listings. It says nothing about where the canonical forms live, which is now `posix_canonical.cpp`, and it does not say where the mode calls belong.

I am moving the whole block verbatim into the durability file, under its own heading for modes, owners and access lists. The durability file already deals with what a written file ends up as on disk: fsync, syncfs and whole-file kernel copies. The mode a replacement inherits is part of the same story of an atomic replace. I considered a new file just for modes, but five small functions do not justify another unit. The durability file's header already describes itself as a collection of closely related concerns, so I will widen its first comment to name modes. This file's comment will then point there and to the canonical-forms file.

The durability file needs `<sys/stat.h>` for `fchmod`, `fstatat` and `umask`, and `<sys/xattr.h>` for `lgetxattr` and `fsetxattr`. This file drops `<sys/xattr.h>`. It keeps `<sys/stat.h>`, because the rest of it still probably needs `stat`. The static `current_umask` moves with its only callers, `plat_sys_mode_from` and `plat_sys_dir_mode_from`. I should grep to confirm nothing left behind here calls it. `posix_fd` and `PLAT_NATIVE_MAX` must also be visible in the durability file. `posix_fd` is probably declared in a shared internal header, but that needs a look.

In the public header, the forward declaration of `struct stat` under `#ifndef _WIN32` looks unused. I will remove it once I confirm no prototype there takes a `struct stat *`. While I am there, I am tightening a few comments that wrap awkwardly, on `PLAT_FIND_NOMOUNT`, the `plat_name` mode, uid and gid fields, `mode_like` and `mount_root`. Each must keep its meaning: EBUSY for a mounted folder including a second mount, mode 0 when not known, the look-up standing in for a second stat, and `mount_root` returning 1, 0 or -1.

The edge cases travel unchanged with the code. When `fchown` fails with EPERM, the code retries with the group alone. If the group still did not stick, it strips the group bits and setgid so nobody gains rights. A non-regular replaced file returns 1. The ACL copy goes through `/proc/self/fd/<at>/<name>` when a folder descriptor is given. It tolerates ENODATA and ENOTSUP, and ENOENT only in that `/proc` case. The umask is read once with the umask(0) then restore trick. None of this may drift in the move, so I copy the functions byte for byte.

Tests should pin the behaviour, not the location. A replace should keep the old file's mode and, where permitted, its owner and group. An unprivileged replace of a file owned by another group should end with no group rights. An ACL on the replaced file should appear on the new one. A symlink target should yield 1 with no chmod. `mode_from` should honour the umask. Beyond that, a clean build on Linux and another POSIX target, with no duplicate or missing symbols, confirms the move.